The help text that corvane prints when run without proper arguments has a ragged layout. The description of the first usage form starts two columns further right than the descriptions for --info and --formats, and its wrapped second line follows it. All descriptions should line up in one column.

PrintUsage writes one fixed block of text to the stream it is given. The left-hand parts differ in length, so each line is padded with spaces to bring its description to a common column. The --info and --formats lines both start their descriptions at column 42. The first line, "Usage: corvane FILE /sa=EXT [options]", is 37 characters, but it is followed by seven spaces, which puts its description at column 44. Its wrapped continuation line, "or an output file name", is indented by 44 spaces to match that wrong column.

The fix is to pad the first line to column 42, which means five spaces instead of seven. The continuation line then needs 42 leading spaces instead of 44, so it stays under the text it continues. I align to the column the other lines already use instead of moving them, because that column is already shared and only this one entry is off. The Options line is outside that column and stays as it is. Any test or documentation that compares the exact usage output will need the new spacing.